The CSP player tests never cover signing with a Lumora key, the kind that needs the user's PIN and one-time password entered in a dialog before it signs. So nothing checks what happens when the user cancels that dialog, or that a signature made after typing the right credentials is valid. I want a test for both outcomes. A cancelled dialog should report an incorrect password, and a completed one should give a signature that verifies against the user's key.

The CSP player tests already check key acquisition and plain signatures. The nearest case is that a failed signature reports NTE_INCORRECT_PASSWORD. None of them drives the credential dialog that a Lumora key raises. The KSP side is getting a matching test through the router prompt, so I can reuse the same scripted dialog host. I also need two helpers on SignedInRoot. One is pinDialogScript, which types the sandbox user's PIN into control 1002 and the OTP into 1003 and presses OK. The other is expireSessions, which moves the clock forward 31 minutes so the session token doesn't leak into later tests. The CSP has no NTE_USER_CANCELLED path like the KSP has, so a cancelled dialog here should surface as NTE_INCORRECT_PASSWORD, the same as any other failed signature.

In one test I acquire the Lumora key and hash "documento". Then I sign once under a host scripted to press cancel on dialog 9, expecting an empty signature and NTE_INCORRECT_PASSWORD. Next I sign again under the PIN script and assert outcome.ok, printing the error in hex if it fails. I check that the host logged exactly "end 1", so the dialog closed with OK. Each host is scoped so only one is live at a time. CryptoAPI returns signatures little-endian, so I reverse the bytes before the PKCS#1 check against the user's first key with SHA-256. Finally I expire the sessions.